The JPEG reader accepts progressive files with any number of scans, and every scan makes the decoder walk the whole picture again. A small crafted file can keep loading busy for minutes. Such files should be refused quickly with a clear "Too many scans" error.

Today readJpeg sets up the decompressor with our ErrorManager and Source, but nothing limits how many scans libjpeg processes. In progressive mode each scan is another pass over the whole coefficient image, so the cost grows with the scan count and not with the file size. A few kilobytes of repeated scan segments cost far more work than a normal file. Real encoders write around ten scans, so a cap of 1000 leaves plenty of room. libjpeg already provides a hook for this: a jpeg_progress_mgr whose progress_monitor it calls regularly during decoding. I'll store one in the Decoder struct so it lives as long as info. Its callback checks input_scan_number when is_decompressor is set and calls our existing failWith, which probably unwinds the same way other decode errors do.

Counting SOS markers in the byte stream myself would mean a second parser and would disagree with what libjpeg actually consumes, so the monitor is the better spot. The test should take a progressive sample, repeat its last scan 1001 times, and expect "JPG: Too many scans". It should also check that a file cut before the end still reports "Unexpected end of file" and that the unsupported-SOF message is unchanged.